When the program is killed after carrying out an order from the counter that changed the countdown, but before the counter received the answer, the order is carried out a second time after restart. Each such order should take effect once, and its answer should still reach the counter.

Today SavedCountdown keeps the countdown's numbers, title, scrambled password and names, so a restarted program can take the countdown up again. It keeps nothing about orders. If the counter's order is applied and saved but the answer is lost in a crash, the counter still holds the order pending. At the next start the program treats it as new and applies it again. I want the order's id, whether it was done or refused, the exact answer sent, and a time until which the counter may still hold it pending. All of it goes in the same write as the numbers it changed, so the two can never disagree. A separate file would leave a window between the two writes.

The orders field should be written only when it is non-empty, so old saved states and states without orders read exactly as before. The reading and writing code probably needs to handle this, and it needs to drop entries once expiresUtcMs has passed. The startup path must look up an incoming id among the kept orders and answer from the stored answer without applying the order again. Tests should pin down three things: a state saved with an order and reloaded answers that id without changing the countdown, an expired entry is dropped, and a file with no orders still loads.